The game window looks wrong or wastes work in three ways. On X11 desktops that scale through GDK_SCALE, QT_SCALE_FACTOR or Xft.dpi, the 600 x 450 frame still opens at 1x and looks tiny. Game controllers do nothing. A halted game, or one sitting on a finished result, still redraws and presents the same picture every tick. The window should open at the desktop's whole-number scale, capped so it fits the usable screen. Pads should steer and act alongside the keyboard, including when they are plugged in or pulled out. A game at rest should cost next to nothing.

Today `create` opens a hidden window of kFrameWidth by kFrameHeight units with SDL_WINDOW_ALLOW_HIGHDPI. It sets a logical size with integer scaling and leaves the rest to SDL. That only helps where the window system itself reports more pixels than window units, which is Wayland. Under X11 a unit is a pixel, so the desktop's scale setting never reaches us and the window stays at 1x. Separately, `paint` calls `onPaint` on every tick, which both advances the state and draws the frame. `present` then uploads and presents the back buffer whether or not anything changed. Input goes through the free `translate`, which only knows keyboard and window events.

For scaling I want a small pure function that takes the possible sources and returns a factor, so it can be tested without a display. On Wayland the ratio of renderer output size to window size is the system scale. Elsewhere I read GDK_SCALE, then QT_SCALE_FACTOR, then Xft.dpi from the X resource string, divided by 96. The result is capped by how many whole frames fit the display's usable bounds, with a floor of 1. The window is still hidden when the renderer exists, so I can measure, resize it to scale times the frame (divided back into units on Wayland) and recentre it on its display. That way it appears where it would have been placed anyway. I do this rather than opening a large window and shrinking it, because the output size is only known once the renderer is up. The logical size and integer scale stay as they are, so mouse mapping and letterboxing keep working. Edge cases are malformed or fractional env values (round down, ignore non-numbers), a missing Xft.dpi, and a screen too small for even 2x.

For pads, the keyboard and pad must share one notion of held keys. Otherwise releasing Left on the keyboard while the d-pad still holds it would drop the steer. So the translation moves into a member that owns open controllers and counts holders. `handle` calls it in place of the free function, and `releaseWindow` closes all pads. Because the loop drains events itself, I call SDL_GameControllerUpdate before draining when the subsystem is up. Focus loss must still release every holder. SDL_WINDOWEVENT_DISPLAY_CHANGED should also count as an exposure.

For idle cost I split painting. The state-changing half, meaning the tally step, cues and save, still runs every paint. Drawing runs only when GameState differs from the state the back buffer was last drawn from. This relies on memcmp over GameState, so I probably need to check it stays plain data. `present` keeps a copy of the last frame shown and skips the upload and present when the new frame matches, unless a flag says the screen lost it. Exposures already call `present(false)`, which redraws from the texture regardless.

I count presented frames and expose that count along with the chosen scale, so tests can observe both.

Tests should pin down several things. `frameScale` needs to handle its source precedence, the cap by screen size, the floor of 1 and bad strings. The Xft.dpi line parser needs its own cases. Keys held by two holders must release only with the last one, and focus loss must clear everything. Virtual-joystick tests should cover plug-in, unplug and d-pad steering. The presented-frame count should stop rising while the game is halted.